The RS232C settings dialog exposes its controls as Label1–Label7, Combo1–Combo7, Command1 and Command2. Code that reaches in, such as the caption setup and the dialog tests, has to remember that Combo3 is the baud rate and Command2 is Cancel, and a comment in the header is the only guide. I want these public members to have names that say what each control is, with the same behaviour and captions as today. Each control should keep its designed name as its objectName, so anything that finds widgets by name still works. The dialog's tests should read clearly against the new names.

Today FrmRS232CSetting holds seven labels, seven combo boxes and two buttons as public pointers named after their designed slots. The constructor builds them in a loop over arrays of those members, disables Combo1 because only one set of serial settings exists, and connects each other list's activated signal to update m_settings: RsPort, RsSpeed, RsDataBit, RsParity through parityCode, RsStopBit, and RsFlow through flowCode. The OK and Cancel buttons go to Command1_Click and Command2_Click. The caption routine and the tests all use the numbered names, so every reader has to translate back through the header comments.

I will rename the members to channelLabel, portLabel, speedLabel, dataBitsLabel, parityLabel, stopBitsLabel and flowLabel. The lists become channelList, portList, speedList, dataBitsList, parityList, stopBitsList and flowList, and the buttons become okButton and cancelButton. The designed names stay as the objectName of each control, and I will note that in the header where the old per-member comments were. That keeps any lookup by object name and any accessibility or layout tooling stable. The slot names Command1_Click and Command2_Click stay as they are. Only the fields are renamed, which keeps the change small and leaves the event handlers where readers expect them. The order of the arrays in the constructor and in SetCaptionsFrmRS232CSetting must match the old order exactly. Captions 145 to 151 and the accessible names copied from label text depend on that pairing.

Another option is to leave the fields alone and add named accessors. That would give two names for each control and leave the numbered ones in the tests. A rename is cleaner, and the compiler catches every missed use.

In the dialog tests the change is mechanical but touches every case. In the "port in use" test I will check the portList items and its current text, and leave through okButton and cancelButton. The missing-ports test checks that portList is empty and picks 19200 in speedList. storedValuesShown reads the current text of portList, speedList, parityList, stopBitsList and flowList in that order, which must match the expected texts column. The pick test sets all six editable lists. While I am there, the one line in storedValuesShown that assigns four string fields joined by commas becomes a single std::tie from a tuple, so <tuple> has to be included. I will also wrap two long newRow lines that probably go past the project's line length.

The channel list stays disabled, and the comment saying it stays empty moves onto channelList. The rename must not change which list is disabled. parityCode and flowCode keep their mapping: in the pick test, "Even" still stores "E" and "Xon/RTS" stores flow 4. The edge cases stay the same. "@a@" with different case still does not match a port, values outside the lists show empty text, and OK with no picks keeps the odd stored values. I still need to check other callers of the old member names across the project before building.

The tests should pin down that nothing about behaviour moved. Busy ports are left out until they are free, only the first sixteen entries are probed, and "RS232C Port not Found." appears with an exclamation icon and no title. Picks reach editedSettings at once but reach the menu's settings only on OK, and the menu is enabled again after leaving either way. If these all hold under the new names, the rename is safe to keep.